Headers across the imaging, platform, elements and script code reach each other through relative quoted includes that depend on where the including file sits. Every header should be included by its full library path in angle brackets. That keeps the include lines uniform and lets files move without breaking their includes. The 5-5-5 colour helpers should live in one shared place.

This Blend header pulls in Surface.h relative to its own folder and Rect.h as platform/Rect.h. So a reader cannot tell at a glance which library each include comes from, and the lookup depends on the including directory. I am switching both to the rooted form, imaging/Surface.h and platform/Rect.h in angle brackets, which is the form the rest of the tree is moving to. Ref, RefCounted and Status now come from base rather than script/runtime. I am not using a mix of relative quotes and search-path lookups.

The Blend source is dropping its private readWord, writeWord and expandField in favour of the shared Color555 helpers, so the comment on convertRows16To24 should name widenFieldShifted instead of expandColor555. The rule itself, (c << 3) | (c << 1), stays the same. A test should pin that widening, for example by checking a few 5-bit fields including 0 and 31. It should also check that packWord555 rounds by truncation exactly as the old shifts did. Build settings probably need the include roots added.